When several remote consoles send commands through one console's transmit queue, a single busy remote desk can fill the whole queue. Once it is full, the operator at the console with the serial line is refused too, even for an urgent command such as a stun. Raw frames given for a remote console also skip the queue and go straight to the port. Each remote console should get only a bounded share of the queue, and the operator's own commands should still get on. A refusal should say when the reason is a console's share being used up.

Today queueRequest hands the frame to m_queue->QueueCommand with only frame, unit and kind. That means the queue cannot tell whose command it is. When the queue takes nothing, the refusal is always TxQueue::kQueueFullMessage. sendRawFrame builds the frame and calls Output at once, so for a remote console it goes past the queue and past any per-console limit. The queue side now accepts an owner and a try count, and it has ownedCount and remoteShare. So the console needs to say who each command is for.

I'll keep the owner in m_commandOwner, set around one remote request by whoever carries it out, and pass it into every QueueCommand. When the queue refuses, I can't just reuse the full-queue message, because a remote desk refused for its share would then be told the whole queue is full. So queueRefusal checks whether the owner is set and ownedCount has reached remoteShare, and if so it names the owner and the share size. Otherwise it falls back to kQueueFullMessage. For raw frames, an empty owner keeps the current direct write. With an owner, the frame is queued as kind "raw" with tries set to 1, since a raw frame is sent once. The unit for the queue entry comes from bytes 2 and 3 of the frame, read big-endian. A refused raw frame is recorded through RefuseCommand, the same way as other commands.

Tests should check several cases. Each owner is capped at its share, and a second owner gets a separate share. The operator is never capped by a share. An operator command on a full queue displaces the newest unsent remote entry, which is refused with kMadeRoomMessage. Console-level tests should also confirm the share-specific refusal text and that an owned raw frame is queued rather than written directly.